The media database update run reads the whole song list once at the start, then visits each file over a long time. If another writer moves or removes a song in the meantime, the run still rewrites or deletes that row by ID. It can undo a user's rename or delete a song that now points somewhere else. The run should change a song only while its row still names the file it read. Otherwise it should leave the row alone and report the song as skipped. Deciding whether a missing file's file system is merely unmounted should also stay correct when a file system has been mounted at a new place.

Today `updateOne` in `TThreadUpdateMediaDB` works on a `StoredSong` snapshot taken when `run()` began. When `stat` says the file is gone, it calls `forget`, which calls `DeleteMediaFromDB` with only the file ID. When the file is readable, it probes the tags and calls `updateMediaInDB`, and the target row is again chosen by ID alone. Neither call checks whether the row still has the `FilePath` and `FileName` the run looked at. The window between reading the list and reaching a song can be long, because the run reads each file with no transaction open. Another writer, such as a rename or a user deleting and re-adding, can change the row in that window, and the run would then overwrite or delete it.

The fix belongs in the store layer, not in this loop. If I re-read the row here and then changed it, another writer could still come in between. So I want path-checked variants, `updateMediaAtPathInDB` and `DeleteMediaAtPathFromDB`. They do the check inside the same transaction as the change, by matching ID, FilePath and FileName in the lookup of the existing refs. A mismatch returns `ChangeReason::NotFound`. The existing by-ID functions stay as they are for other callers. In this file, `forget` takes the folder and name and maps NotFound to a new `kSkipped` code. The update path does the same, and both log that the song was moved or removed meanwhile and left as it is. Only a real success calls `batch.changed()`. A skip opens the batch but records no change, which the existing commit logic already handles through `pending()`.

The unreachable check needs attention too. `isOnUnmountedFileSystem(path)` only looks at the live mount table. A disk that comes back mounted at a different place cannot be recognised that way. I'd rather ask `isUnreachable(db, path, mounts)`, which consults what the database knows about the file systems songs were on. A `FileSystemRecorder` built once per run from `mountInfoPath_` provides the mounts. After each successful update, the recorder records the song's folder, so the database keeps knowing which file system a folder lives on. The lookup can throw `DbError`. In that case I log it and return `kFailed` rather than delete. When in doubt, deleting is the worse outcome. A failure while recording is only logged, because the song itself was stored fine.

For testability, the header gains `setProbe` and `setMountInfoPath`. With these, a test can replace the tag library with a fake probe and point the mount table at a file it controls. `updateOne` uses `probe_` when one is set and falls back to `getMediaInfo` otherwise. The default mount path is `kMountInfoPath`, so production behaviour keeps the system table.

Edge cases matter here. A row deleted outright by another writer returns NotFound too and becomes a skip, not a failure, which is right. A row moved onto the same name stays a match, which is fine. An invalid file ID is still Rejected, so it reports `kFailed`. `p.Title` is only set on a real update.

Tests should pin down these cases. A row renamed between the list read and the visit is left renamed, with `kSkipped`. A missing file whose row was moved is not deleted. A missing file with an unchanged row is deleted, with `kDeleted`. A file system absent from the supplied mount table keeps the song as unreachable. An unchanged row is updated normally, and its folder is recorded.